Many of the social feed view and controller sources each define their own copy of the same small helper that reads a string field out of a JSON object, returning an empty string when the field is missing. Give these files a single shared definition so the behaviour cannot drift between them and the copies stop multiplying.

This file's anonymous namespace defines `text(data, key)`, which wraps `fnd::jsonString(data, key).value_or("")`. Many sibling social files carry the same one-liner. One also has a single-argument overload, and another repeats a `center()` wrapper around the default notification center. Because every copy sits in an anonymous namespace, nothing collides today, but each file can drift on its own. I plan to move these helpers into a common header, `DWShortNames.h`, under namespace `dw`. Each file then includes it and pulls the name in with `using dw::text;`. That keeps every call site unchanged instead of making me rewrite each one as `dw::text`.

The shared `text` has to keep the empty-string fallback exactly, and it has to offer the single-argument overload for the file that uses it. A shared header also means names defined at file scope can now meet names from the header. One tweet cell's `kAvatarSize` becomes `kItemAvatarSize`, probably to dodge such a clash, so the others still need a check. A test should confirm that a missing key, a null value and a non-string value all still yield an empty string.